When a module's reply to the model query ("$AAM") comes back cut short, from another module, or doubled with another reply, the start reports "Module does not reply!". That is misleading, because the module did answer. This should be reported as a communication problem, the same way broken acknowledgements already are, so users look at the line rather than at a dead module.

Today, in TemplateStartMeasurementWith, a refused start with model == -1 maps to IDS_MODULE_NO_REPLY, and the failure flag depends on type->start.wrong. The start test table encodes this: ModelCut, ModelOfAnotherModule and ModelDoubled all expect "Module does not reply!". A model of -1 means the reply named no model at all. It is neither a wrong model nor a checksum case (-2), so the no-reply wording is simply wrong. I will branch on -1 first and fail with IDS_COMM_PROBLEM and a flag of 1. The badNumberText, IDS_USES_CHECKSUMS and IDS_WRONG_MODULE choices for other negatives stay as they are. The ND6021 Start has the same mapping through ChannelFailed, so I give it the same special case ahead of the REFUSED branch.

In the test table, the three model cases drop the explicit message and leave that slot empty, as the acknowledgement cases already do. That probably makes them expect the default communication-problem outcome. ModelDoubled still needs its trailing "$01M" field, so the slot becomes nullptr rather than disappearing. The comment should name the communication problem. The tests pin that none of the three faults reports no reply.